Conversation windows keep nothing of what was said, and the send box has no spell checking. Every conversation window should keep its exchanges in the conversation history and check spelling while the user types. This includes windows already open and the spare that waits for calls.

ConversationWindows::createSpare builds each FrmConversation with the client state and platform and gives it only the shared security through setSecurity. FrmConversation is getting setHistory and setSpelling, so the pool has to hand both objects to its windows. The client probably creates the history keeper and spell checker after installConversations returns, based on the data directory it works out in loadMainWindow. The pool cannot take them in its constructor, so it needs setters that run later.

Each setter stores the pointer for spares created afterwards, then walks windows_ and passes it to every existing window. The listening spare already exists when the setters are called, so without the walk it would never get them. windows_ holds QPointer, so I skip null entries. A test should check that a spare created before the set and one created after both see the same HistoryKeeper and SpellChecker.